Archived captures do not record which counted emergency event (RK1, RK2, RK3, CFK, SUK) caused them. Users want each capture to carry its triggering event and that event's time, so captures can be identified and filtered by cause. Stale or unrelated events must not be attached.

Right now addPoint only stamps current_.started from the clock on the first sample of a capture, then appends the point and arms the quiet and growth timers. The recorder never hears about events at all. The device sends the event first, then maybe a chart reset, then the samples, so the link has to be made when the capture begins. When an event is counted, the recorder keeps only the most recent one, with its name and journal time. On the first point of a new capture it takes that event if it is at most kEventWindowMs old (the comparison is inclusive), and it clears the pending event in every case. Clearing it even when the event is too old or the slot is empty means an event starts only one capture. It also means an event counted during a running capture goes to the next capture.

The window has to forward counted events with their time, and the capture row needs event and eventTime fields. Tests should cover: event then reset then samples, for each kind; samples with no reset; RK0 counting nothing; the 10000 ms and 10001 ms boundary; the last of two events winning; an event starting one capture only; an event during a capture going to the next one; and input fed whole versus split.